The umbrella header still exposes only the older layout, record and block headers. So code that wants the packed block types, the CP configuration record, or the region and space layouts has to include each header by hand. Anyone who includes the umbrella should get the whole public surface.

Today the umbrella header pulls in the image headers and a few layout headers: block_fmt, block_layout, entry_desc_layout, entry_layout and field_layout. It also includes field.h from records and std_block.h from blocks. The new packed block family and the CP configuration record exist as separate headers, but nothing aggregates them. These are pk_one_dim_block, pk_two_dim_block, the pk entry and description types and cp_config_info. Callers would have to know each path. I'll add the missing includes to the existing groups and keep each group alphabetical. That means blk_space, cp_layout and region_layout in layout; config_layout, cp_config_info, type_control_block and vector_block in records; and the pk_* headers ahead of std_block in blocks.

Listing them explicitly fits the file's existing style better than nesting includes inside other headers. The header order matters only if some header is not self-contained. Each new header probably includes what it needs, since cp_config_info.cpp includes config_layout.h itself, but I should check. A test should compile a translation unit that includes only the umbrella header and uses a CqxPkOneDimBlock and a CqxCpConfigInfo. That confirms everything resolves without further includes.